The test and benchmark sources don't follow one layout. Includes sit in no particular order, class braces go on the same line, and long expressions break with the operator trailing. That makes reviews noisy and diffs hard to read. The sources should match the project's formatting rules so that running the formatter leaves them untouched.

In this benchmark, which reads the 1000-pair list, the project header support/MensajeroGrabador.h comes after the ui headers, so the include block is not sorted by path. The opening brace of BenchArchivos sits on the class line. The long concatenation that builds lista_ in initTestCase breaks after a trailing plus. The accessibility, keyboard and window benchmark files have the same layout habits, plus a few extras: braced initialisers with no space before the brace, "template <typename F>" with a space, and chained .arg calls crammed onto one line. So the habits are shared across the test sources, not confined to this one file.

I'll apply one style everywhere by hand, matching what the formatter would produce. Project includes get sorted alphabetically by full path. Class braces go on their own line. Long expressions break before a binary operator or before the "=". Behaviour must not change at all: the generated list text, the test names and the benchmark setup all stay identical. The other test files need the same treatment in the same pass. The check is that every test still compiles and passes, and that running the formatter over these files leaves no changes.